The edit boxes whose text goes into record images must only accept characters the records' code page can hold. Today each form family has to remember to mark its own boxes, so coverage is uneven and easy to miss. Every kept box should hold to the code page.

Right now KapaLocationTab builds each place box of the Dimos group as a GreekKeyEdit. It names the box, caps its length at the field's capacity, and calls HoldToCodePage on it before adding it to the form. The same call is repeated by hand in the sheet boxes, the declaration fields, party tabs and zone edits. That scattering is the real problem: a family that forgets the call lets characters into an image that the code page cannot store.

The hold is moving to two central places. KVEditBase holds itself in its constructor, and SheetFrame::FinishFrame sweeps every box the record keeps. Boxes that are not in the image get explicitly marked to keep any letter. So this tab should stop marking its boxes and drop the CodePageGuard include. I still need to confirm that this tab's boxes exist before FinishFrame runs, so the sweep reaches them. I also need to check whether GreekKeyEdit derives from KVEditBase.

A test should pin down two things after the frame is finished. A Dimos place box still refuses characters outside the code page. Ordinary Greek typing is still accepted and still emits Changed.